The room's light baker and its test still use the old picture type from the shared painter header, while the painting code is moving to a separate paint library with its own canvas type. The baker should return that library's canvases so the room code stops depending on the old header.

Today BakeLighting returns a vector of room::Picture pages, each kLightMapSize square. SmoothChart averages inside one chart's rectangle on such a page, and LightTracer::Light returns an Rgb from the painter header. The painting code is being split into a paint library with paint::Canvas and paint::Rgb. So the baker's pages, the SmoothChart parameter and the tracer's return type all move to those names, and the tracer's header includes paint/Canvas.h instead of Painter.h. I could keep a Picture alias in room, but that only hides the split. Bringing paint into the room namespace with a using-directive keeps the Rgb-heavy body readable.

The worker-count test has to follow. It declares both results as vectors of paint::Canvas and compares pages through ToImage().pixels, the canvas's name for what was ToArgb(). What it pins down stays the same: one worker and two workers give the same pages and the same vertex colours.